The waterfall in the scope window has no way to reach the screen as a GPU image. The hosted application never gets anything it can use to create, update or release textures. The host's after-render hook also cannot tell that a frame showed new image content when ImGui's draw list did not change. The application needs a texture facility from the window host. That facility must exist only while the OpenGL context does, and it must be cleaned up with that context still current. Each rendered frame should also report how many texture uploads it made.

The window host currently builds the hosted application through `create_app(session.repaint_handle())`. That gives the application a repaint handle and nothing else. `Session::run` loops and calls `frame(app)`. Inside `frame`, the host calls `app.update()` between `ImGui::NewFrame()` and `ImGui::Render()`, draws the ImGui data, and then passes `RenderedFrame{frames_, fb_w, fb_h, repaint_handle()}` to `options_.after_render`. The application has no way to put pixel data on the GPU. A consumer of `after_render` can only see frame indices, sizes and a repaint handle, so a frame whose draw list stayed identical but whose texture contents changed looks like nothing happened.

The application side now takes a `gui::TextureService&` in `create_application` and passes it on to `run_frame`. The waterfall upload code expects such a service to exist. The factory type `AppFactory` is changing to take the service as well. The host therefore has to own a concrete implementation and hand it over. I'm using the new `GlTextureService`, which creates one GL texture per handle and counts uploads.

Lifetime is the main concern. The service wraps GL objects, so its destructor must run while the context is current. It must also outlive the application, which holds a reference to it. So I construct `GlTextureService textures` inside the existing scope in `run_window`, before the app. I then add an explicit `app.reset()` after `on_exit()`. Declaration order alone would already destroy the app before the service. The explicit reset makes the ordering obvious and keeps it from silently breaking if someone reorders those locals. The comment on that scope needs to say both are destroyed there with the context current. I considered making the service a member of `Session`. Then its destruction would be tied to the session's teardown, which may come after the context is gone, so a local in that block is the clearer choice.

For the per-frame count, I thread `const gui::TextureService&` through `run` and `frame` rather than storing a pointer in `Session`. Only `frame` needs it, and only for reading. I read `textures.uploads()` before `app.update()` and again after `ImGui::Render()`. I take the difference as `std::uint64_t` and put it into the new `texture_uploads` field of `RenderedFrame`, between the framebuffer height and the repaint handle. Aggregate initialisation is positional, so every other place that builds a `RenderedFrame` with braces probably needs a look. Taking a delta avoids resetting a counter inside the service. Because the counter only grows, the subtraction cannot wrap.

Edge cases: frames where the app uploads nothing report zero, which matches the old behaviour. The waterfall uploader is rate-limited to one upload per 33 ms, so many frames will legitimately report zero. A refused upload (`create` returning nothing) probably should not count toward `uploads()`. That depends on `GlTextureService` itself, and I should check it there.

A test should check that a frame in which the app uploads one texture reports `texture_uploads` of 1 through `after_render`, and that the next frame reports 0. Another test should confirm the service is destroyed after `on_exit` and after the app, while the context is still current. It would also help to check that a factory receiving the service can hold on to it for the whole run.